The test sources no longer match the project's formatter settings. A few long expressions are wrapped by hand in a way the formatter would lay out differently, so a formatting check or a reformat pass flags or rewrites them. They should be made consistent so formatting stays clean and real changes are not buried in noise.

In the ConvertBinary large-file test, the failure message on EXPECT_TRUE(r.out == utf8) is streamed with continuation lines aligned under the first << operator. The std::mismatch call that computes the first differing byte is also broken across two lines. That looks like hand wrapping rather than what the formatter produces. The loop over cut positions in the Utf8Decoders NUL test has the same problem: its initializer list is split in a way the formatter would not choose. I'm not changing any logic. The message text, the mismatch offset arithmetic and the list of positions all stay exactly as they are.

I'm choosing to apply the formatter's own layout rather than wrap by hand again. It starts the streamed message on its own indented line and keeps the mismatch call on a single line. That way a later format run leaves these files untouched. Other test files may have the same drift and probably deserve a look. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.